Two program tests, namesThatAreNoRegularFile and filesAnotherProgramHolds, each repeat the same block of setup. It starts a TCP unit simulator with one unit, creates a harness and a temporary folder, begins recording into that folder, and brings a view window to the front. Only then does the actual check begin. The copies can drift apart, and a new test that needs the same starting point has to copy the block a third time. I want this setup to live in one place that a test can take whole, with a single check that it worked, and with no change to what the tests exercise.

Today each of the two tests declares a tavo::UnitSimulatorThread, verifies that it starts on TCP, and sets unit 1 to a default SimUnit. It then declares a ProgramHarness and a QTemporaryDir. After that it calls the static helper recordBehindAView on ProgramTest, which starts the main window, opens a recording window, and connects it to the simulator with a "live" path in the folder. The helper waits for recording, triggers mnuVisualisierung, and returns the recorder, or null when any step fails. The helper only covers the second half of the setup. The simulator, harness and folder must still be declared by hand in each test, in the right order, and passed in by reference.

The objects that make up this starting point have to outlive the whole test and be destroyed in a fixed order. For that reason a function returning a pointer cannot own them, and the callers end up carrying the boilerplate. I will make a small struct, RecordingBehindAView, that owns the simulator, the harness, the folder and the recorder pointer. It gets a Start() that runs the full sequence and returns false when it does not get far enough. A test then needs only a declaration and one QVERIFY on Start(). A QObject test fixture with init/cleanup was an option, but only some tests in the class need this state, so a plain struct declared locally fits better.

The members are declared in the order sim, h, folder, recorder. That matches the old local declaration order, so destruction still runs folder first, then the harness, then the simulator, just as it did. I want to keep it that way rather than reorder for neatness. The harness's teardown of a recording window presumably still talks to the simulator, so the simulator should go last. Whether the folder should really outlive the harness is something I leave as it was.

Start() folds the simulator start into the same boolean. A failing simulator start now reports as a failed Start() rather than a failed sim.Start line, which is a slightly coarser message. I accept this for the sake of one check. The recorder member may already be set when Start() returns false at the wait or the active-window step. The tests never read it in that case because QVERIFY returns first. The final condition stays the same: Start() succeeds only if the active window is no longer the recorder after the view is opened.

In the tests I bind local references, h to recording.h and recorder to recording.recorder, so the bodies stay untouched. The only other edit is the at lambda, which now reaches the folder through recording.folder. The old static helper goes away, since nothing else should call it. Other tests in the class still need a check to confirm none of them used recordBehindAView.

Nothing in behaviour is meant to change, so the existing two tests are the pin. They should still pass with the same assertions about non-regular files and files held by another program. They must still run against a window that is recording behind a view.